Headers across the project are included by bare file name, such as "Clock.h" or "SimBus.h". That only works because every source directory is on the include path. Names can collide, and it is unclear which area a header belongs to. Includes should name their project-relative location, such as link/, ui/, tools/sim/ and tests/support/, so the origin of each header is clear.

The file I am starting with is an umbrella-style include of the link layer. It pulls in Clock.h, Crc8.h, Frame.h, LinkState.h, PortList.h, PortText.h, SendRequest.h, SerialPlatform.h, SettingsFile.h and Traffic.h by bare name. Those names resolve only if the link directory itself is on the include path. The same pattern runs through the link sources, the simulator (SimBus.h), the test support (FakeSerialPlatform.h, TempDir.h, SimulatorProcess.h), the soak tool and the UI headers. I could tidy the include path and leave the spellings alone, but then the source still would not say where a header lives. So I am qualifying each include with its directory from the project root: link/, ui/, tools/sim/, tests/support/, tests/link/ and tests/soak/.

Every translation unit has to change at once, including the _WIN32-only RegistrySettings.h include and WindowsApi.h. A missed spelling would compile only while the old directories stay on the path. The build configuration probably needs the project root added as an include directory, and the per-directory entries should go, so that stale bare includes fail. That needs a look. A clean build of the Linux and Windows targets, the tests, the simulator and the soak tool is the real check. No behaviour should change.